Single-line text fields, including those in the server settings dialog, enforce their length limit in UTF-16 characters. The text is stored as Shift_JIS, so Japanese input can reach twice the intended byte count. Limits should count Shift_JIS bytes so that stored text fits.

Today the header describes the field only as a single-line edit. A limit of 0 or more goes to the control as its text limit, and the Unicode control counts UTF-16 units. Each kanji or hiragana counts as one unit but takes two bytes in Shift_JIS. A field limited to 6 therefore accepts "あいうえ", which is 8 bytes. I can't simply halve the limit, because ASCII and half-width katakana are one byte each. So after each edit I measure the text in code page 932 bytes and trim it. A character that code page lacks counts as its 〓, which is two bytes. A surrogate pair such as 𠮷 is two units but still counts as two bytes.

I'll add a static keepWithinBytes(edit, bytes) that removes the characters just before the caret, since those were typed or pasted last. If nothing lies before the caret, it removes from the end. It moves the caret back and returns true when it trimmed. It is static because the server settings dialog holds plain edits, and its EN_UPDATE handler must call it with the limit read back through EM_GETLIMITTEXT. Tests should cover typing past the limit, a paste into the middle, surrogate pairs, a caret at 0, and half-width katakana.